When the quick-items catalogue is built under a parent widget that cannot hold children, such as a label, the program is ended by a toolkit error. It should instead create no buttons and carry on, the same way it already does when there is no parent.

BuildQuickItems splits the IDs and returns early only when parent is null. Otherwise it goes on to create and manage one push button per complete catalogue entry under the parent. If the parent is a primitive like an XmLabel, the toolkit refuses to manage a child of a non-composite widget and ends the program. So a caller that passes the wrong widget takes the whole application down instead of just getting no buttons. The fix is to widen the early return so it also triggers when XtIsComposite(parent) is false. I prefer that to checking for specific Motif manager classes, because XtIsComposite is the general test for "can hold children". A short comment in the function should say why the check is there, and the header comment should say that a non-manager parent also yields nothing.

For the test, I extend the existing case in the TemplateCatalogue suite. It creates a bare label under theAppShell, calls BuildQuickItems with "cpp", and then destroys the label. The point is that the call returns normally instead of aborting. The test keeps the existing row-column checks after it, so the composite path is still covered.